The box that asks for a register's or a memory word's value is worded twice. The web page engine builds its title, label and starting value ("Rejestr …", "Aktualna wartość", "Wartość[n]") by reaching into the machine. The Qt machine form builds the same text again on its own. The two can drift apart. I want both front ends to show exactly the same question, taken from one place in the application core.

Right now TPageEngine::RegisterValue goes through engine_.Session().Machine() to the register. It puts the title together from "Rejestr " plus the register's caption, with the label "Aktualna wartość" and the value as text. MemoryValue does the same thing with the memory caption and "Wartość[address]", and it reads the word at memory.IndexOf(address). TFormMachine repeats all of this with QString building. The wording belongs to the application, not to each front end. So I'm giving TApplication two const queries, RegisterQuestion and MemoryQuestion, that return a plain struct holding Title, Label and Value. The page's private Ask helper then just copies those three fields into the JS object, and the Qt form passes them to AskText through Q(). Each front end could get its own shared helper instead, but that still leaves two copies.

The Qt form's register path still needs the register itself for its Available() check, and its memory path still returns early on a negative address. Both stay the same. While I'm nearby, FileKind becomes a const, [[nodiscard]] member rather than a static one. Tests should pin the exact strings for a register and for a memory address. Those are the title, the label including the bracketed address, and the value after IndexOf maps the address. That way both front ends are held to the same text.